Every window picture (toolbar icons, the header logo, the language flags and the start picture) is rendered from an SVG resource while the program runs. Rendering is one of the dearer steps of the start, and it pulls in SVG rendering and resource lookups. The pictures should show up the same, sharp at double density and correct at any size a window asks for, at less cost at start.

Today svgPixmap takes a resource path like ":/images/logo.svg", renders the SVG at the requested size and device pixel ratio, and gives a transparent pixmap when the picture is missing or broken. Callers build the path themselves. The cost is the SVG renderer running on every start and whenever the start picture, while its frame is seen, takes a new size. The fix is to do the rendering once at build time, through a bake tool, at the sizes the windows use and at single and double density. The results are stored as run-length pairs of premultiplied ARGB values in a table of baked::Picture entries. The lookup becomes picture(name, size, dpr), keyed by the SVG base name.

The lookup picks the variant closest above size × dpr. That variant is used as it is when it matches exactly and is scaled smoothly otherwise, for example for the fitted start picture or a flag sized to its label. An unknown name still gives a transparent pixmap of the logical size, with the ratio set. Callers in the main window must drop their ":/images/...svg" paths. Tests should pin down three things. Every toolbar and header name must have content. At ratio 2 the exact 48-pixel variant must be used. A scaled start picture must keep its features in place.